When a vocabulary table is missing but the holding table that a stopped load left beside it still holds rows, the run fails. The error says only that both are left as they are. It gives the user no way to go on short of digging through the code. The message should say what to do: rename the holding table to the table's name, qualified so the statement works from any session, and then load the whole vocabulary again so the rows are replaced and the keys and indexes are made. Following those steps should give back a complete vocabulary with every key.

Today `putBackHoldingTables` walks the CDM tables. When a table's holding table is present and the table itself is missing, it logs an error naming both, sets `allBack` to false and moves on. The run then fails before anything else happens. That is the right outcome, because no load of this program leaves that state and guessing could lose data. The problem is that the message stops at "both are left as they are". The way on that loses nothing is to rename the holding table to the table's name. The holding table may contain only part of a load, so a full vocabulary load must follow, and that load replaces the rows and makes the keys and indexes. The message should state both steps, including the setting to use (populate vocabulary: always).

The ALTER TABLE in the message has to be something a user can paste into their own client, and that client is probably not in the CDM's schema. So I'll prefix the holding table with the connection's current schema. I'll read it with `quote_ident(current_schema())` so that odd names come out quoted. If the query throws a `soci::soci_error` or returns nothing, I'll fall back to an empty prefix, because a message without a prefix is still better than failing while reporting a failure. This branch is not limited to PostgreSQL; it is only the test that returns before it in the MariaDB case.

The live test should check the exact new message, including the schema-qualified rename. It should confirm that the holding table is still there and that nothing was added. Then it should run that rename on a separate connection outside the CDM schema, write a consistent zip and run again. That run should succeed with no holding table left, the full row count, every key, and a primary key on concept.